The operator alerts and the shop alarms each keep their own copy of the "server link lost" logic. That logic covers remembering that the link was once accepted, timing the loss from the first failed attempt, and telling only once per loss. The two copies can drift apart and already differ in their comments. I want one shared piece of behaviour that both use, with a single threshold, and no change to what either side reports.

Today OperatorAlerts and ShopAlarms each hold m_wasAccepted, m_lostSinceMs and m_lostTold. In LinkChanged, an accepted link resets the loss. On OperatorAlerts it also posts the "서버 연결 복구" notice, but only if the loss had already been told. A rejection starts the clock only when the link was up before and no loss is already running, so repeated failed reconnects do not restart the count. Tick then fires once when now minus m_lostSinceMs exceeds LinkLostMs, which is 10000 in both classes. I'm moving this state machine into one small LinkLoss member. Changed(accepted, now) returns true when a told loss is recovered, so OperatorAlerts can keep its recovery notice while ShopAlarms ignores the result. DueNow(now) returns true exactly once per loss.

Both headers keep LinkLostMs but define it as LinkLoss::TellAfterMs, so callers and tests that name it still compile. Tests should pin down several cases. A rejection before any acceptance never fires. The comparison stays strictly greater than the threshold. Repeated rejections do not move the start. DueNow fires once per loss. Recovery reports true only after the loss was told, and a fresh loss after recovery counts again.